Several source files, this one among them, do not match the layout the project's formatter produces. Some lines run past the line limit, others break early where everything would fit on one line, and continuation lines are indented in ways the tool would not choose. The wanted outcome is that the formatter can run over the tree without changing anything, so that later reviews show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

In this file two places do not match what the formatter emits. In parse_ipv6, the small `at` lambda that returns the byte at an index, or -1 past the end, is spread over three lines even though it fits on one. In `idna`, the two static initializers that call uidna_openUTS46 keep the flag expression on the same line as the assignment and wrap the arguments with hanging indentation. The wider column limit the other files now wrap to lays them out differently. The cause is not a bug. The code was formatted by hand or under older settings, and now the whole project is being brought in line with one style.

I will take whatever layout the formatter chooses and not tune it by hand, because the goal is for reformatting to change nothing. That means the lambda collapses to one line. Both uidna_openUTS46 calls break right after `UIDNA* p =` and indent the call beneath. The lenient flags wrap before the last flag, and the strict flags wrap after the third. Nothing else changes: not the flag sets, not the fatal message on failure, and not the order of static initialization. The other files need the same kind of pass: broken if/else chains, long string concatenations, nested ternaries aligned one per line, and trailing comments realigned.

No new test is needed. The existing URL parsing and IDNA tests should pass unchanged, since the tokens are identical. What needs pinning down is a formatting check, for example the formatter in dry-run mode with warnings treated as errors, reporting nothing on this file after the change.